The benchmark only ever decodes frame 0, so there is no way to compare how the plug-in and bare WIC cost against each other when decoding later frames of animated images. Add a measurement of animation frame decoding to the benchmark run alongside the existing still-image overhead figures. The memory probe has to keep working and keep measuring frame 0 as it does today.

The memory probe today calls DecodeWithPlugin and DecodeWithBareWic with only a plug-in or decoder and a path. Both helpers hard-code frame 0 and return nothing. To time animations I want both helpers to take a frame index and return the decoded frame's width and height. Then an animation measurement can walk the frames and check that the two contenders agree on the size. Their error messages should name the frame that failed. BareWicDecoder also needs to move into the hosting area under the PluginHost namespace, so it can be shared beyond the benchmark. That means this file includes "hosting/BareWicDecoder.h" and constructs PluginHost::BareWicDecoder.

Here the probe still decodes once to warm up, records the working set, then decodes again. I pass 0 explicitly on every call so its numbers stay comparable with earlier runs, and I ignore the returned size. The other callers need the same update: the thread-scaling loop, the decode-overhead loop and the main benchmark. The decode-overhead loop can also lose its hand-rolled alternating timing in favour of a shared helper. A test should show that the probe's "plugin" and "bare" paths still decode frame 0 and report a working-set delta.